When a window is placed on a small screen, whether it gets shortened to fit is decided by whether the panel is sizable. A resizable panel that does not rearrange its contents can end up cut off, when only windows that lay out to their size should shrink. The trace, XY and capture windows must keep shrinking to fit.

Today PlacePanel reads ATTR_SIZABLE from the panel. If it is set, it fills request.minHeight from the outer frame height minus the panel height plus kMinPanelHeight (240), which lets the placement shorten the window to fit the screen. Being sizable does not mean the contents follow the new height. A panel whose controls sit at fixed positions would simply be clipped. The attribute is the wrong signal, and only the caller knows whether its panel lays itself out. So I add a parameter that defaults to Fixed, and the trace panel asks for LaysItselfOut explicitly.

Making it a default argument means every other call site keeps its behaviour without edits, except that sizable panels that say nothing stop shrinking. The trace window, both XY windows and the capture window do relayout, so they pass the new value. I still need to check for other resizable panels that relied on the old rule. The header comment and the kMinPanelHeight comment need rewording to match. A test should pin two things: a laying-out panel on a short screen shrinks but never below a panel height of 240, and a sizable Fixed panel keeps its height.